When a user changes the paper, orientation or margins of a list in the print preview, today the new set-up is only stamped onto the already built template pages before they are prepared again. Lists that lay themselves out from their template, for example by sizing columns to the page, keep the layout they had for the old paper. Content can then stand beyond the paper, or a wider page leaves its room unused. The list should instead be laid out afresh for the chosen set-up. The shown report must stay intact until the new one is ready.

Right now `SeiteEinrichten` records each page's set-up, works out the new one per page, and keeps a page's own orientation if it differs from the chosen page's. It then calls `EinrichtungSetzen` on each page and runs `prepare()`. That only changes paper and margins on pages whose bands and columns were already fitted to the old width. Lists that compute their layout from the template while loading, such as the overview with its column count, never see the new width.

My plan is to collect the per-page set-ups into a vector first. If the report has a `neuAufbauen` callback, I build a fresh `Report` that carries the name, source path and that vector as `einrichtung`, and ask the callback to rebuild onto it. `replaceTemplate` applies the set-up page by page as the template loads, so the list fits itself to the new paper. I prepare the fresh report and only then hand it over with `uebernehmen`. If the rebuild or `prepare` throws, the shown report stays untouched. If the callback returns false, I throw `Fehler(kNichtNeuAufzubauen)`. Reports without the callback keep the old path of setting each page and re-preparing. `EinrichtungVon` moves into the page module so that list code can use it too.

Tests should check three things. A rebuilt list ends up with the chosen paper on every page, with each page's differing orientation kept. A failing rebuild leaves the old pages and prepared output as they were. A report without the callback still goes through `EinrichtungSetzen`.